A large probe radius on the solvent surface of a big structure can stall the program for a long time, since work grows steeply with the radius. Such requests should be refused quickly, before any building starts, and the user should see on screen that the radius is too large.

Today BuildSolventSurfaceMesh in this header is the only entry point for the solvent surface. SolidSurface::RegenerateMesh collects the monitored atoms and builds with whatever probe radius is set. For solvent surfaces the cost rises sharply with probe radius: a bigger probe fattens the spheres, the grid grows, and each grid point tests more atoms. On something the size of GroEL-GroES a radius of 20 takes about a minute. I want a cheap way to predict the cost, linear in the atom count: an upper estimate of the grid points the probe field visits times the atoms each visit may test. I declare it next to the builder with a fixed ceiling, maxSolventSurfaceWork. I set it at 1.2e12 so a radius of 10 on GroEL-GroES, estimated at 1.1e12, still builds, and 20 is refused.

To estimate points without building, the spacing logic in SetUpSurfaceGrid has to be split into a reusable box and spacing step, so the estimate follows the real grid. SolidSurface needs a shared MonitoredAtoms helper and a reach check. It refuses over-limit radii when the property is set. In RegenerateMesh, for style 1, it records the refusal, and DisplaySurface draws a text message at the first atom. The copy constructor must carry the refusal flag. Tests should pin that the GroEL radii from 1.4 through 10 pass and 20 is refused, and that an empty atom list is allowed.